The coupled-line copper model treats every step — where a strip meets its feed, or where one section meets the next — as adding only the modes' own delay. That step excess is uneven between the modes, and it eats into directivity, most of all on loose couplers with many small steps. I want an optional correction: a small capacitive stub on each strip's outer edge at each step. It should be sized from the copper model, drawn into the outlines, and counted when the copper's response is computed. It should appear only where it buys about a decibel of directivity while return loss stays at least 25 dB.

Right now `copper_lines` walks the layout from port 1. It adds each breakout piece and section, and records a `StepPlace` at the left breakout, at every junction and at the right breakout. `delay_steps` then gives each step a series inductance `z * tau` and a shunt capacitance `tau / z`, where tau is kappa times the step's delay in each mode. Nothing records where along the coupler a step sits, and nothing can add capacitance at a step. So a stub drawn on the copper would have no effect on the modelled response.

The physics sets the stub size. A shunt capacitance C on each strip delays the even mode by C·Zoe/2 and the odd mode by C·Zoo/2. Choosing C = 2(tau_odd − tau_even)/(Zoe − Zoo) therefore cancels the step's odd excess. I compute that per step from the odd and even kappas, end or junction as appropriate, times the step's delays. I skip steps where the excess is not positive, or where Zoe − Zoo is under 1e-3 of Zo, since that would divide by almost nothing.

Applying the full C everywhere is not the answer. A loose coupler's many small steps may reflect more with stubs than they gain. On a board where the modes' speeds differ, the excess may already help. So I scale every stub by a single factor, searched over 1/20 to 30/20. For each candidate I take the worst directivity and the worst return loss across 41 points of the band: the synthesised band if there is one, otherwise f0/2 to 1.5·f0. A scale is accepted only if return loss stays at 25 dB or more, and it must beat the unstubbed directivity by a decibel to be worth copper. I start the bar at baseline + 0.9 and require each improvement to exceed it by 0.1.

Each stub is a strip a third of the narrower feed width. Its length is its capacitance divided by the capacitance per metre of that strip alone on either face. I use the smaller of the two faces, so the stub comes out longer rather than too short. Stubs under a micrometre are dropped. At the port-1 end the stub sits just inside the section, starting at x = 0; at the far end it sits just before `coupler_length`, clear of the feeds. A stub longer than three ground-plane spacings is an error, reported with its pF value and position, rather than something drawn silently.

To make the model see the stubs, `StepPlace` needs `x` and `stub_f` fields. `copper_lines` sets `x` for each step: 0 at the left breakout, the junction's midpoint, and `coupler_length` at the right. It then adds each stub's farads to the step nearest the stub's centre. `delay_steps` adds `stub_f` to the shunt capacitance. In the layout code, `place_stubs` runs once the coupler length is known and before the outlines are built. The outer edges are then widened square where stubs stand, upper toward +y and lower toward −y.

Tests should pin four things. Where stubs are placed, the lossless copper gains at least 0.9 dB of worst-case directivity across the band. Return loss stays within rounding of 25 dB. The drawn stubs add at least width × length of copper, mirrored between the two strips. Without the option there are no stubs, and at least a few designs across the example boards do get them.